Two problems with the main window. Clicking Stay on a desktop that has no notification area hides the window, and no tray icon appears to bring it back, so the program is stuck out of reach. When Stay cannot hide into a notification area, the window should stay visible and keep its normal tick. Separately, a resize can redraw the graphs before the controls have moved to the new layout. Resizing should always finish placing the controls before it redraws.

StayClick always hides the window and switches the monitor tick interval, whether or not the tray icon actually appeared. AddTrayIcon returns nothing, so the action layer has no way to learn that adding the icon failed. I'll make it return a bool. QtTrayIcon will report failure when there is no host, and it takes a host-check function so that tests can decide whether a host exists, because the offscreen platform has none. StayClick then checks the result. On failure the window stays visible, timMonitorPanelInterval stays at 1000, nothing is spoken, and the "Stay" work setting stays unset. I'll pin all four of those in the test. RecordingViews gets a trayHost flag, true by default, so the existing tests keep passing.

For Resize, the layout is computed, but the views are never told to move the controls before RefreshGraphs runs. I'll add a PlaceControls view call and make it before the refresh, on every resize. The test counts placements from inside onRefresh and expects exactly one. That checks the order and the count at once, which a final tally alone would not.